The degree-first ordering of generators lives only inside the generic signature engine in Lex. It should be a shared helper that keeps its reasons with it: it makes katsura-4 modulo 2^31 + 11 hugely faster there, while the word-size engines deliberately keep their input order.

Right now f5_generic_signature stable-sorts its monic inputs by total_degree inline, with ties kept in input order. Its comment cites katsura-4 modulo 2^31 + 11 dropping from 26 s to 0.17 s once the linear generator is moved to the front. That reasoning only exists next to the one engine. Nothing records why the word-size engines don't sort, which is that on their benchmark it changed nothing and made eco-6 four times slower. So someone could easily "fix" them by copying the sort. I'll add a templated by_degree in the groebner namespace beside the other helpers and put the full rationale there, including the eco-6 numbers for the generic engine. f5_generic_signature then just calls it on the moved inputs.

The sort has to stay stable, because ties in input order are part of the contract. Turning it into a plain sort would reintroduce order sensitivity. The reduced basis doesn't depend on generator order, so a test should check that by_degree keeps equal-degree polynomials in their relative order. It should also check that the generic engine's reduced basis is unchanged for permuted inputs.